In the cross-section drawings the side slopes are wrong. Each slope is drawn from the formation edge straight out to the level of the outermost ground reading. Any ground in between is ignored, so where the ground rises or falls before that point, the slope cuts through the ground line or stops short of it. The slope should end where it actually meets the ground. It should be carried past the last reading only when it never meets the ground within the readings. The figure should also show only the number of readings per side that the user asked to see, and report its full level range so the sheet can be scaled to fit.

Today `sectionFigure` draws the ground from the centre out over all `kReadingsPerSide` readings on each side and remembers only the outermost point. `slopeMeetsGround` then runs the slope from the formation edge for |rise|×|slope| to that outer point's level. `groundCarried` joins the outer point to the meeting point. The readings between the edge and the last one play no part. That is the cause of slopes crossing the ground line. The function also computes a `datum` as the lowest reading less 0.3. `sheetScale`, `clipFigure` and `scaleNote` live here as well, so the sheet can pick one horizontal scale and clip anything that still overflows.

I want the slope to follow the real ground. While drawing, I will keep each side's ground as distances outward, in ascending order, starting from the centre when there is one. A small `groundAt` interpolates the ground level at any distance and clamps to the first or last level beyond the ends. `sideSlope` takes the ground level at the edge. If it equals the formation level, there is no slope. Otherwise the slope climbs when the ground is above the edge (cut) and falls when it is below (fill), at 1/|slope| in level per metre out. I walk the ground points past the edge and track the signed gap between ground and slope. The first point where that gap reaches zero or changes sign is where I interpolate the meeting point. The gap before a crossing is always strictly positive, because the first segment starts from a sign matched to `dir` and later ones follow a positive value. That keeps the division safe.

If the slope never meets the ground, I draw it solid as far as the last reading's distance, when that lies beyond the edge. From there it is carried to the level of the last reading, at the old |rise|×|slope| distance from the edge. The carried part goes into a new `slopesCarried` list, and `groundCarried` joins the last reading to that point. When the last reading is not past the edge, the carried slope starts at the edge itself. A non-finite meeting offset stops the carried part but keeps anything already added. Checking intersections segment by segment against the whole polyline would also work. Walking outward is simpler and finds the nearest crossing by construction, which is the one that matters.

Instead of a datum, `widen` will also track `low` and `high` over every point it sees. That includes the centre ground and FC, which now widen the figure explicitly. The drawing can then choose horizontal and vertical scales from real extents rather than from the lowest reading less a fixed margin. A new `viewSections` argument, clamped to between 0 and `kReadingsPerSide`, limits how many readings per side are drawn. The slope walks only those readings, so a hidden reading cannot affect where the slope ends.

Scale picking and clipping move out of this file. The drawing will ask for scales that fit each slot. So `sheetScale`, `clipFigure`, `scaleNote` and the `QString` include go, and `<limits>` comes in for the infinite starting extents. The header needs the new signature, `low`, `high` and `slopesCarried`, and the `datum` field probably goes. Every caller of `sectionFigure`, and any tests of the removed helpers, still need a look.

Tests should pin down several cases. A fill slope should stop on an intermediate ground segment well inside the last reading, and a cut slope should do the same going up. Ground exactly at formation level at the edge should give no slope. A slope that outruns all readings should give a solid part to the last reading plus a carried part and carried ground. An edge beyond the last reading should carry straight from the edge. `viewSections` should limit both the ground drawn and where the slope meets it. `low` and `high` should cover the centre, FC and the slope ends.